An info box with a very long main text, or a word too long to fit on one line, does not fit on screen. The text runs down past the details and under the button row, and on a small screen the box can end up larger than the screen. The buttons must always stay visible and usable, so the box has to fit the available space. The main text should take the room it needs, up to that limit, and scroll beyond it. Over-long words should break inside the word.

Today `LayOutInfoBox` gives the text rectangle a bottom of `kMargin` plus the text's height (`TextBottom`), with no upper limit. The buttons are pinned at `client.bottom - 35`, and the details rectangle runs from just under the text to `client.bottom - 50`. So once the text is taller than the client allows, `Text` overlaps the buttons and `Details` turns upside down. `SizeInfoBox` only promises to stay within AVAILABLE. Even so, on a tiny screen the current expectation keeps the 480-wide box with one details line, which is larger than a 300×50 screen.

I will cap the text bottom at the lowest point that leaves room below it. That is the button row, a margin, and, when details are shown, one details line in its frame: `DetailsLineHeight + DetailsChromeHeight`, or `kLineHeight` without metrics. I clamp the bottom to at least `kMargin` so a tiny client cannot produce a negative height. The layout function cannot know whether the details are visible, so I pass that in as a small enum whose default is hidden. Existing callers then keep compiling. The 50-pixel button row moves to namespace scope so the layout and the sizing share one constant. I considered letting the box grow instead, or shrinking or truncating the text. Both fail because AVAILABLE is a hard limit and the text must stay readable, so the text scrolls in its rectangle. `SizeInfoBox` must also stay within AVAILABLE when that is narrower than `kInfoBoxWidth`. The window side needs a text layout that wraps inside words and a scroll area, and `TextHeight` must be documented to measure that wrapping.

For tests, I'll update the tiny-screen case to expect exactly the screen size. I'll also add a seeded, randomised test over texts with long unbreakable words and various screen sizes. It asserts that the box fits the screen, that the buttons lie inside the client, and that the text and any shown details sit above the buttons without overlapping each other.